Every place that makes a DeviceLink also has to remember to route the host's returned receive buffers to the link by hand. If someone forgets, replies are silently lost. Meanwhile, a click that arrives while a transfer runs can start a second exchange, or can slip a parameter change into the middle of its handshakes. The link should get its buffers without extra setup and should allow only one exchange at a time.

Today BlockingHost has its own onLong member. Every caller, including these Jack integration tests, the command-line tool, the timing benchmark and the test rig, sets onLong to a lambda that forwards to link.MidiLong. SimulatedHost needs the same wiring. The duplication is easy to get wrong. I'll move onLong onto DeviceHost and have the DeviceLink constructor install it. The destructor clears it, so nothing dangles. Copying the link is deleted because the lambda captures this. After that, the manual assignments in this test file become redundant and can go. The other callers need the same cleanup.

The second problem is re-entrancy. While an exchange waits, ProcessPending lets window messages run, so a click can call ReceiveAllPatches again or call SendParameterChange. I'll add a busy flag that an RAII guard sets for the exchange's lifetime. A nested exchange returns a new result, Busy, and single messages are dropped while it is set. A test should use a meddling host that tries both inside ProcessPending. It should check that every nested attempt returns Busy, that no ParameterChange goes out, that all 80 PatchRequests are sent, and that both work again afterwards.